The main list's popup menu shows its "Druk kart" and "Wysłanie kart" submenus as available even when every item inside them is disabled, so users open an empty choice. Such a submenu should look and act disabled, and re-enable once any item inside it can act. Separately, the status-bar labels can show the wrong cell. They should always show the cell the user is actually on, whether it was reached by a click, a key, a delete or a save.

Today zbudujMenu creates the two submenus as locals (drukKart, wysylanie) and keeps only their actions as members. So ustawPrzyciski can enable or disable the items but never the submenu entries themselves. I'll hold the submenus as members Drukkart1 and Wysaniekart1. At the end of ustawPrzyciski I'll enable each submenu's menuAction only if some non-separator action in it is enabled, using std::any_of. This is simpler than tracking each handler again. A test should check both the enabled flag and that the entry is drawn grey. It should also check that setting drukujKarty alone opens "Druk kart", since "Niewydrukowane" needs no row, while "Wysłanie kart" stays closed until generujPliki is set.

For the labels, listaActiveColChanged fires before the grid's current cell moves, so the text describes the old cell. I'll add a pokazEtykiety method and call it from the grid's OnCurrentMoved. I'll also call it after the edit dialogs in dodajClick and EdytujClick, because a save may rewrite the current row. Tests should cover a click in another row, a click in the same column, a key, and deletes down to an empty list.